The Brivonta 2 device class can identify the unit and pack its serial number, but it cannot read the 8-byte input reports that the device sends over the HID probe's data side. Anything that needs live reports has nowhere to get them from, and the class cannot be tested against a fake data source. I want the device to read one full input report on demand, with a timeout, and to hand back the report's sequence number. The read should simply fail when no data source is attached, when the device is not ready, or when a report comes back short.

Today the Brivonta 2 device only works over its control stream. QueryId answers the identity query. GetSerialPacket fills an 8-byte packet from the serial number, or zeroes it and returns false when the short query fails. Nothing reads input reports. The HID probe transport has a separate data stream for those, and the device has no way to hold or use it. So the missing piece is an owned data channel plus a read call on the device.

I'll let the device own a CProbeDataChannel, injected through SetDataChannel. The real transport can pass in its data stream, and tests can pass in a fake. Building the stream inside the device would tie it to the transport and make it impossible to test. The channel is opened lazily on the first read, on the control stream's own device path (GetPortName), so both streams point at the same hardware. Input is purged only at that first open, so stale reports are dropped once and reports between reads are kept. Each read sets the timeouts and reads exactly kReportSize bytes. It fails on a short read, when the device isn't ready according to CBootLines, or when no channel is set. A CFileException thrown by the stream becomes a plain false, in keeping with the bool-returning style of the rest of the class. On success, sequence takes the channel's GetLastSequence. Making the read virtual leaves room for overrides, as GetSerialPacket already allows.

The header needs the span, memory and channel includes. The implementation needs FileException.h. Whatever builds the real HID probe transport probably also needs to call SetDataChannel; that still needs a look.

The test should pin down several things. Reading before any channel is attached returns false. Two full reports come back in order, and the second carries the advancing sequence (1, then 2). The channel is opened exactly once, on m_device->GetPortName(). It is purged exactly once. A 3-byte report makes the read fail. The fake serves queued reports, truncates them to the requested length, and bumps a modulo-8 sequence on every report it serves, which is enough to tell one open from repeated opens and a full read from a short one.